When several sessions are open and list replies for a large media come back, each reply is megabytes. The process's memory keeps growing and is not given back to the system after those replies are released. Peak memory should stay bounded, and memory from released replies should return to the system.

The pool's Open already caps glibc arenas at 2 when count is above zero, so each session thread does not keep a heap of its own. That still leaves the large list replies. glibc's mmap threshold is dynamic. Once a mapped block is freed, the threshold rises to that block's size. After that, later multi-megabyte replies are served from the heaps and stay there after release, because trimming rarely frees the middle of a heap. With several sessions taking turns, these replies fragment the heaps and keep the peak resident.

Fixing the threshold at 1 << 20 with mallopt also turns off the dynamic adjustment. Every allocation of a megabyte or more then gets its own mapping and is unmapped when freed. I keep this beside the arena cap: guarded by #ifdef M_MMAP_THRESHOLD so non-glibc builds still compile, and applied only when count > 0. Small allocations are unaffected. A test worth pinning is that resident memory returns near baseline after repeated large list replies across several sessions.